Chart redraws run about twice as slow as they should. Parts of Qt that the layers call, such as painter fills, wide lines and the hashing of short strings, leave the CPU's upper vector state dirty. Every later SSE instruction then waits on a merge. Each layer should start drawing with that state clean.

Right now Ebenenliste::zeichneAn walks a copy of the layer list. For each layer it runs every Durchgang whose platz matches and whose bedingung is either empty or true, calling d.maler(c) directly. Nothing happens between one layer's painting and the next. If Qt code inside a painter returns with the upper halves of the vector registers in use, the next layer's SSE work pays the transition penalty. That slows the whole redraw.

I'll free the vector state right after each maler call, through the helper in platform/vektorzustand.h. Doing it per pass keeps every layer's start clean, whatever library code the previous layer touched. The Canvas test checks the drawing calls themselves (polygons, boxes, wide lines, text and text measuring). It skips when XGETBV 1 is not reported. Resetting here as well covers any other library calls a layer's painter makes.